The "file listing is done" state is set separately by the backup and restore paths, each before it calls the shared end-of-listing step. Any other route into that step would leave listing looking unfinished. Listing completion should be recorded in one place, for backup and restore alike.

Right now didEndCalculation posts a lambda to the session that sets mFilesEnumerationDone and then calls listingFinished(). restoreListingFinished sets the same flag on its own, before it notifies operationDidFinishFileListGeneration. The flag therefore depends on each caller remembering to set it. listingFinished() is the step that reports the size calculation (backup only) and calls dispatchBlocks(), so it is the natural owner of the flag. I will set mFilesEnumerationDone at the top of listingFinished() and drop both caller-side assignments. The backup lambda then shrinks to a single call.

One ordering change needs a check. In the restore path, the flag now becomes true only when listingFinished() runs, not before the file-list notification and the mIsBackupCancel branch. I probably need to confirm that restoreListingFinished always reaches listingFinished(), including when it is cancelled. I also need to confirm that nothing in between reads the flag. A test should check that the flag is set for both backup and restore by the time dispatchBlocks() runs, and that a restore which reaches the end of listing still ends the session.